Today the only way to turn a file's extension into a file kind gives back the kind alone and throws away the extension's canonical spelling, such as ".MAM" for ".mam". Callers that want to set the program's kind from a file name therefore cannot get the canonical extension. Any letter case should still match.

At present kind_of_file_name, in another source file, takes the extension from the name. It walks MACRO_LEVELS and then FILE_KINDS, skipping entries whose extension is empty, and compares them with a file-local same_ignoring_case. It returns only the FileKind, so a match on a macro level's extension loses which level matched. I want that lookup to sit next to select_file_kind and return a KindChoice that carries both the kind and the table's own spelling, the way select_file_kind already sets file_kind and extension. That means same_ignoring_case has to move here and be declared in the header. Keeping a second copy of it would invite drift. kind_of_file_name then becomes a thin wrapper that returns choice->file_kind.

The matching order stays the same: macro levels come first, and an empty extension never matches a FILE_KINDS entry with no extension. Tests should check that a lower-case ".mam" maps to Macro with the extension spelled as the level spells it (".MAM"). They should also check that an unknown or empty extension returns nullopt, and that kind_of_file_name's results do not change.